Users need a way to narrow the photo grid by typing search text: a list should shrink to the assets matching every term, in the same order. It must stay quick while typing, and a folder renamed between two Unicode spellings of one name must not leave stale paths.

Today the store offers sections, ranges and folder listings, but no text filter. Matching needs more than the assets: trip, person, person-to-asset and album data are all private to the store. So I want a store method, `search(list, query)`, that hands the list, the query and those collections to an `AssetSearch` helper along with `revision_` and `collectionsRevision_`. Folding paths and names on every keystroke would waste work. The helper keeps the folded forms, so the method is non-const. The revisions probably tell it when its cache has gone stale.

That cache only works if the revision moves whenever a path really changes. In `engineDidUpsert`, assets are compared with `==`, which treats canonically equivalent names as equal. A rename from "Café" composed to decomposed therefore counted as no change, and the store kept the old bytes, so every open of the file would fail. I also need to compare `path` and `liveVideo` byte for byte. A test should pin the new path, the folder tree entry and the live video after such renames.